ImageButton's paint routine reaches into a sheet's raw surface and blits it with QPainter itself. Drawing a sheet region should go through the sheet, so every sheet is rendered consistently and buttons don't depend on how a sheet stores its pixels.

Right now paintEvent picks the chosen sheet via ChosenSheet() and SheetOf. If there is one, it builds a source rectangle from offset_ shifted by one pixel, sized to the button's width() and height(). It then calls painter.drawImage at the origin using sheet->Surface(). That ties the button to the sheet's internal image. Any sheet that needs special handling when drawn, such as a different backing store or scaling, would be bypassed here. I want the sheet to own the act of drawing a region onto a painter.

So I'll give the sheet class a Draw(painter, sourceRect) that draws at the origin, as the inline code does now. ImageButton will just pass the same rectangle. The minus-one offset and the width/height extent must stay exactly as they are. The frameOn_ outline keeps painting after the image, so the order is preserved. I still need to check other callers of Surface() to see whether they should move to Draw as well. A test should confirm the button renders pixel-identically to before, including the one-pixel offset at the edges.